Today the virtual port's Morse playback can only jitter its timing evenly within a fixed band, so every element and gap stays inside tight bounds. A real hand sender's timing spreads more like a bell curve, with occasional long outliers. We want an optional normal-distributed timing spread, settable with gauss=F in the play option, that stays repeatable from the seed and never shrinks a tone to nothing. This would let the decoder be tested against realistic sloppy keying.

Right now ToneWriter::add draws one even value in (0, 1) from the mt19937's raw output. It turns that into a factor of 1 ± jitter and scales units × unitSeconds by it. The raw output is used directly, not std::uniform_real_distribution, so the sequence is the same on every standard library. A normal draw has to keep that property. That rules out std::normal_distribution, whose algorithm is up to the library. Instead I'll pull the even draw out into its own helper and build a Box-Muller normal from two even draws. The log never sees zero, because the +0.5 offset keeps the draw strictly inside (0, 1). I also define my own Pi rather than rely on M_PI. The normal stretch multiplies onto the existing even factor. It only runs when gaussianJitter is above zero, so playbacks without it consume exactly the same draws as before and stay unchanged. A wide spread could give a factor near or below zero, so I clamp it with std::max at MorsePlayback::ShortestStretch (0.1). That needs a new include.

The MorsePlayback struct needs the gaussianJitter field and the constant. The VELKOR_PORT parser needs a gauss= option, and its help text should list it. The test should compare each tone with its steady counterpart over a long text. It should pin down a mean near 1, a spread near the requested 0.1, at least one outlier beyond 2.5 sigma, exact repetition with the same seed, and, at a huge spread of 0.9, a minimum stretch exactly at the floor.